There is no way to run the dashboard from the command line today. Users want a `serve` command that serves the dashboard page, JSON API, evidence audio and live events over an existing detections store. They should be able to choose the listen address, the evidence directory, and an access token for use beyond loopback.

This header declares one entry point per command. Under the demo section there is RunDemo, and the other commands have their own entries, but nothing starts the dashboard. I'll add a serve section holding a small ServeArgs struct: db, listen defaulting to "127.0.0.1:8080", evidenceDir and tokenFile. Next to it goes RunServe(const ServeArgs&), which runs until a signal stops it. A struct matches how the CLI layer fills an options object for monitor and passes it to its Run function, and it keeps the signature stable when options are added.

The CLI needs a serve subcommand, registered in kCommands and both command-list macros for the FFmpeg and non-FFmpeg builds, with --db required. Store access in the server should wait at most a second on a locked database. The event stream should send its retry line at once so a client knows it is connected. Tests should cover the default listen address, --db being required, and the first event-stream chunk arriving immediately.